When a feed is published with an expiry, a channel and architecture that gets no new version in a later run keeps its old manifest. That manifest eventually expires. Re-publishing should renew such feeds so they never go stale, and nothing changed on the site should get re-signed.

Today FeedWriter only signs manifests for versions that `add` brings in. `latest_files` stages `latest` only for the (channel, arch) pairs in `added_`. So a folder that nobody publishes to keeps its original date and expires line, even though the publisher runs again with `feed_valid_days`. I'll add `renew()`. It walks `updates/<channel>/<arch>` folders, skipping symlinks, invalid channels, arches other than amd64 and arm64, and pairs already in `added_`. It picks the newest version file by `compare_versions`, ignoring `latest` and dotfiles. It then re-dates that manifest's body with a new `redated_body` helper and re-signs it. The new manifest goes in place and is also staged as `latest`, recorded in `renewed_` so that `latest_files` includes it.

I need a guard that an old manifest is really ours. Ed25519 signing is deterministic, so re-signing the body and comparing the result byte for byte with the file proves this key produced it unchanged. That means I don't need a separate verifier. Oversized files and headers that don't parse are refused. The Publisher calls `renew` only when an expiry is set, and reports the count. Tests should cover renewal of an untouched folder, refusal of a manifest edited on the site, and skipping of folders that just got a version.